Our headers include each other by paths that begin at top-level directories such as "offline/…", "platform/…", "model/…" and "core/…". They also use thread-safety annotation macros with generic names like REQUIRES and GUARDED_BY. When the library is embedded in another codebase, these short include paths and bare macro names can collide with the host project's own headers and macros. Every include and every annotation should carry the project's lumora prefix, so that consumers can drop the library in without clashes. Behaviour and lock checking must stay exactly as they are.

In this header, OfflineRegionsStoreImpl pulls in region_tiles, search_offline, notice_queue, offline_index_observer_mux and the common mutex header by unprefixed paths. Its private helpers admit, update and removeVariant are declared REQUIRES(mutex_). The regionVariants_, variantNodes_, variantOrder_ and appliedGenerations_ members are marked GUARDED_BY(mutex_). Those names are generic. A host build that defines its own REQUIRES, or has its own "platform/common/mutex.hpp", would break or quietly pick up the wrong header. The cure is namespacing: every path starts with "lumora/" and every annotation uses the LUMORA_ prefix.

Only the spelling changes. Each annotation keeps the same argument, and the same members and functions stay annotated. indexObservers_, eventsSender_, notices_ and tileStoreSubscription_ stay unguarded, so the clang analysis reports what it did before. The mutex header must define the prefixed macros under the same attribute behaviour as before. Whether the old unprefixed names should remain as aliases still needs a look. Keeping them would undo the point of the change, so probably they go.

This is a mechanical sweep and must cover every file. Other headers and sources have the same pattern: UserDefaults, NoticeQueue, the worker registry's Fanout (including a lambda annotated inside wait), the reporter storage, CurlHttpService, Accumulator and SearchOffline. Any file I miss will fail to compile once the old macros disappear, or will resolve includes wrongly once the include root points one level higher. The build's include directories have to expose the "lumora/" prefix. There is nothing new to unit-test. The check is a clean build with -Wthread-safety still producing no warnings, plus a deliberate unlocked access that still warns. A grep for any leftover bare GUARDED_BY or REQUIRES, or unprefixed project includes, would pin this down.